Several of the procedurally drawn map sprites look flat and generic. The spruce is a stack of plain triangles, and the broadleaf tree reads as a green ball. The cottages and town houses have one lit wall and one dark wall, but the game mirrors town houses at random, so the lighting flips from house to house. The roofs have no texture, and fronts have no doors or details. The warehouse and the fruit picker's hut are hard to tell apart at a glance. I want each of these sprites to read clearly at 32×32, with lighting that stays consistent, and with a little more character per building.

Today `spruce` fills four tiers, each a dark triangle with a lighter left half, so the silhouette is a perfectly smooth cone. `broadleaf` calls `crown` twice, once for a large blob and once for a small one, and that is why it reads as a ball. `cottage` takes a `withChimney` bool. It calls `b.walls` with `wall` and `shade(wall, 0.82)`, so one side is lit and the other is dark. `townHouse` does the same thing with its walls. Roofs come from `b.roof` with no surface detail. The warehouse is a plank box with a brown roof, one closed door, two ellipses and a crate. The fruit picker is a hut with a green roof, a ladder, and two baskets built by a local lambda.

The lighting problem has a clear cause. The town houses get mirrored at random, so a baked-in lit left wall becomes a lit right wall on half of them. I should stop shading the two walls differently. Both walls get the same `shade(wall, 0.92)`, and a thin dark line at the front corner (u1, v1) still separates them. I'll put this in a shared `houseWalls` helper so that cottages and town houses can't drift apart. The timber band on a town house is also shaded differently per side (0.6 versus 0.5), so I'll make both bands 0.58.

Roofs need texture that works for shingles, thatch and slate alike. I'll add `courses` to `Block`. It draws n lines across the front slope, parallel to the ridge, and interpolates from the eave (offset by the overhang `o`) toward the ridge at height z1 + rise. It has to handle both `alongU` orientations, because the cottages and town houses use both. A `houseRoof` helper will wrap `roof`, two courses, and a lighter ridge line. I'm passing the overhang through because the warehouse and the hut use 0.03 and 0.08, not the default 0.05. That assumes `Block::roof` accepts a trailing overhang argument, which needs a check. A `doorAndFlowers` helper adds a door with a lintel and flower boxes under each window on both walls.

`cottage` will take an `int variant` in place of the bool. Variant 1 turns the roof the other way, moves the door, and keeps the chimney. Variant 2 gets a lower roof. The call sites in `tembrookObjects` change to match, and the second cottage's roof colour becomes straw. `townHouse` picks its flower colour from a three-entry array indexed by `variant`. That is fine only while the variants are 0 to 2, and they are at every call. Variant 2 also gains a chimney.

For the trees, each spruce tier becomes a polygon with a toothed hem: `teeth = 2 + tier`, with the points alternating 2 px up. The lit half reuses the hem points from the midpoint onward, and a pale diagonal gives the tip line. The broadleaf becomes six overlapping `crown` clumps, each with its own seed, plus `fruits` as light speckle. Drawing it as clumps is what separates the crown from a ball. The warehouse becomes a longer red barn under a slate roof. It gets open doors with a dark interior and pale door leaves, a loft hatch, and goods out front drawn by new `sack` and `crate` helpers. The crates are stacked, so the top one starts at z0 = 2.9. The fruit picker moves its hut to the back under a straw roof that runs along v. Three baskets stand in front, and the ladder is dropped. The lambda becomes a free `basket` function that takes a ground point.

None of this lends itself to exact pixel tests. A test should at least confirm that every sprite still fits its 32×32 cell without throwing when drawn out of bounds. It should also confirm that `cottage` produces three distinct images for variants 0 to 2. Finally, it should check that the two wall faces of a house sample to the same colour away from the corner line, which is the mirroring guarantee.